The GIF decoder tests carry more ceremony than they need. The GIF87a check keeps the decoded image in a local variable only to assert it is non-empty and then compare it. The check that an extension running past the end of the file leaves no image sits in its own test and reloads the fixture from disk, although the signature test already holds the same bytes in memory. The wish is to tidy these tests without losing any coverage, so the GIF suite stays short and easy to read.

In SignaturesCodeSizesAndTables, the GIF87a case stores decodeGif's result in `older`, asserts it is not empty, and then compares it with `reference` through samePixels. The separate test ExtensionRunningPastTheEndLeavesNoImage loads gif/two-colours.gif through fixtureBytes, cuts it to the 13-byte header plus 6 more bytes, appends a comment extension (0x21 0xFE) that claims a 200-byte sub-block but supplies only 'x', and expects an empty image. A comment above that test points to interlaced-comment-with-comma.gif, which is compared with ImageMagick for contents that hold 0x2C and 0xF9.

I can fold the GIF87a case into a single EXPECT_TRUE(samePixels(decodeGif(gif87), reference)). I expect samePixels probably returns false for an empty image against a non-empty reference, so the separate emptiness assertion adds little. It is worth a quick check of samePixels to confirm that. For the truncated extension, `gif89` in the signature test seems to be the same file's bytes, so I can build `cut` from its first 13 + 6 bytes and add the same four bytes. That drops the second disk read and puts the check next to the other damaged-header cases, such as the missing-table case. I also need to confirm that gif89 really comes from two-colours.gif, or at least that its first 19 bytes are a header and logical screen descriptor followed by a colour table that are valid up to the cut.

The comment about the ImageMagick-compared fixture moves with the check, in shorter form. What the test must pin down stays the same: an extension whose declared sub-block runs past the end of the data gives an empty image, and it does not fail. No decoder code changes here.